Some Elta M5 instruments write the station's height (Z) on the station line itself, in the column where Z lines carry it, and not on a separate line. Today the reader ignores that value and takes the Z of a later point line for the station. The base then gets a wrong elevation. The station's own Z should be used, and the block should wait only for its orientation.

In LectorEltaAngulos, reading a station block takes X and Y from the station line, then advances line by line until it has both an orientation and a Z. It cancels with kErrorEstacionM5 at the end of the file or block. When the station line already carries Z at the Z-line column, nothing reads it. The loop keeps going and takes the Z from whatever later line supplies one, which can be the point measured from the station. So Base(1) inherits 51.5 instead of 50. The fix is to check the current line right after reading X and Y. If EsCotaEstacion recognises it as carrying the station Z, I read z from columns 97–112 before the loop. The existing loop then needs only "Om". I prefer this over changing the loop's Z matching because it keeps the path unchanged for instruments that write a separate Z line.

The test builds a station line with Z marker at column 96 and value right-aligned in 16 columns from 97, followed by heights, orientation, a measurement and a point line with Z 51.5. It pins the base Z at 50 and the result point's Z at 51.5. It also expects two records and one unread line. Whether EsCotaEstacion needs adding or already exists still needs a look.